In the compact-line code, two statements put their condition and body on a single line: the per-cell style check in `compacter` and the supplement branch in `appliquer_plage`. This is hard to read and awkward for stepping and breakpoints. I want the bodies on their own lines, with no change in behaviour.

In `LigneCompacte::compacter`, the loop tests whether the cell is the first one or has a different pen from the previous cell. The branch is marked `[[unlikely]]`, and `nouvelle_plage(c, i)` sits on that same line. In `appliquer_plage`, the `if (p.supplement)` branch copies `supplements()[p.supplement - 1u]`, and its `else` resets the supplement, each on the same line as its keyword. Packed like this, the condition and the action are hard to tell apart. A debugger also cannot stop on just the body.

I am only moving each body onto its own indented line. There are no added braces or rewritten conditions, so the `[[unlikely]]` attribute stays on the same branch and the logic is untouched. Since nothing semantic moves, the existing compaction and `cellule` round-trip tests should still pass unchanged, and no new test is needed.